Tests that prove a failed save (a full or failing disk) is reported and leaves the old file untouched currently work by flipping global switches inside the save code. That state is shared across every save and has to be reset by hand afterwards. The goal is to let each test hand in its own failing disk for just the room it builds, while the program itself keeps saving to the real disk.

Today saveWholeFile consults the globals g_failAfter and g_failAtFlush, which are set through testing::setSaveFailureAfter and testing::setSaveFailureAtFlush. A FailingDevice wraps the file to cut writes short. Tests therefore reach into process-wide state and must undo it, either in cleanup() or right after the call. A fault left set leaks into the next save. I'd rather make the disk an injectable object. A FileWriter with virtual write and sync covers the two points where a disk shows it is full or failing. diskWriter() is the real one, and the fault machinery leaves the production code.

The question is how the writer reaches every save of the room's files without threading it through each call site. DataDirectory already travels everywhere, so it carries a pointer to the writer, defaulting to diskWriter(). ProfileFile and the grid's saveToFile take one too, also defaulting. Because only a pointer is held, the writer must outlive every copy of the directory. The header comment has to say so. Callers that build ProfileFile or save grids from a DataDirectory probably need to pass its writer() along, and that still needs a look. A test should pin down that a mid-write failure at each byte count leaves the account file's bytes unchanged and yields a message with the reason after the "not changed" prefix.